The UV generator shader costs too much on every shading sample, even in the common case where nothing is connected to its parameters and a lookup is a single unsplit, full-weight piece. Each call asks the host for the thread's data again, goes through the full record evaluation, and runs the general weighted-sum loop. I want the per-sample path to be noticeably cheaper, with output that stays bit-for-bit the same, including signed zeros and NaNs. Thread data must still be created once per thread and released at shader exit.

Today `evaluate` does everything in one function. It returns the raw record when there is no state or when the thread data already marks this record as plain. Otherwise it runs `kor::unconnected`, remembers a plain record, and fills the scratch copy. `thread_data` calls `kor::thread_block` on every call to find the thread's block and lazily creates the context. In `lookup`, once both axes are split, the code always loops over the `nu` by `nv` pieces, calling `filteredLookup` and summing weighted colours, even when there is only one piece.

The first cost is the record check. The early return for a known plain record is the hot case, and it sits inside a function too large to inline. I will keep that one-line test in a small inline `evaluate` and move the rest into a `noinline` `evaluate_record`. The slow path keeps its code and its side effect of setting `plainRecord`, and callers keep the same signature. I could instead inline the whole function, but that would spread the connection test and scratch evaluation into every call site for a case that happens once per record.

The second cost is the per-call host query for the thread block. I will route it through a memo, `kor::memoThreadBlock` with a file-level `kor::ShaderMemo uvMemo`, so that the block the host returned earlier on this thread is reused. The risk is a stale pointer. I call `kor::memoForget()` in the per-instance branch of init, where `params` is set, and at exit before `for_each_thread_block` releases the contexts. What exactly `memoForget` clears, and whether one call covers every thread, I still need to confirm in its header. The `!td->ready` creation step stays inside `thread_data`, so a block is still set up once. I force `thread_data` inline so that the memo hit costs little.

The third cost is the single-piece lookup. When `nu == 1`, `nv == 1` and both weights are exactly `1.0f`, the loop's sum is +0 plus c times 1. Multiplying by 1.0f is exact, so returning `0.0f + c` per channel gives the same bits. It turns a -0 into +0, as the loop does, and passes a NaN through unchanged. The weight test is an exact equality, so a NaN weight or any weight that is not 1 still takes the loop. The lookup call gets the same centre and width arguments as the loop would for that piece.

Tests should compare output bit for bit against the general loop. They should cover a single full-weight piece with channels of -0, +0 and NaN, single pieces with weight below 1, and multi-piece splits. For records, a plain record should be recognised on the second call without re-testing, a connected record should still be evaluated each time, and a null state should return the raw record. For threads, each thread should get its own block with a context created once. After an exit, and after a new instance's init, the memo must not hand back the previous block. Exit must still release every thread's context exactly once.